The scale simulator can only inject a fault by frame position: every frame, or the Nth frame of a connection. That cannot reproduce the case of the first transfer of one particular block of one file kind going wrong while its retry succeeds. Without that, tests cannot check that the client recovers from a fault on a specific block. We want a fault aimed at a given block's first appearance per connection, leaving its repeats clean.

Today `SimScale::handle` decides `faulty` only from `faultAt` and `frameNumber`. Either `faultAt` is 0 and every frame is hit, or it matches the frame count. Frame numbers shift when the client retries or reorders, so they cannot target "block N of the goods file". I'll add `faultKind` and `faultBlock` to `SimConfig`, where kind 0 means "not aimed at a block". I'll also add a static `blockOf` that pulls the kind and number from a WriteBlock payload via `parseBlockPayload`, or from a ReadBlock payload via `parseReadRequest`. When a kind is set, the fault applies only if `faultAt` also allows it, the frame names that block, and the connection has not seen that block before.

Tracking "seen" belongs to the session, not the scale, because the scale is shared across connections. So `handle` takes a `blockSeen` flag, defaulting to false, and the stream session keeps a set keyed on kind and number. Frames that name no block never match. A test should pin three things: the first WriteBlock for the target block is faulted, its retry is not, and other blocks are not.